The DRT computation takes frequencies and impedances only as two separate spans, so every caller has to split up a measured spectrum it already holds, and each call re-checks that the lengths match. The data-start reading also filters usable points itself before running the DRT. The DRT should accept a measured spectrum directly, so callers can pass the checked, usable spectrum they already have. The existing span form should keep working and keep reporting unequal lengths.

Right now compute_drt checks the settings first, then calls check_data. That function refuses unequal lengths with "frequencies and impedances must have the same length" and then asks relaxation_data_problem about the two spans, with a minimum of 3. The start code's read_data does its own filtering: it keeps points with positive finite frequency, finite real and imaginary parts and nonzero modulus, copies them into two vectors, and calls compute_drt on those. I want a compute_drt overload that takes a MeasuredSpectrum, so read_data can hold spectrum.usable_part() and pass it straight through, and read_processes can reuse data.usable. check_data then takes the spectrum and only has to call the spectrum form of relaxation_data_problem, since the length check belongs to MeasuredSpectrum::check.

The span overload stays, but it becomes a thin wrapper. It checks the settings first, then builds the spectrum with MeasuredSpectrum::check, fails with the same length message if that returns nothing, and otherwise forwards. That keeps the order the header promises: bad settings are reported before unequal lengths. The forwarded call checks the settings a second time, which costs little. Inside, I take frequencies_hz and impedances as spans from the spectrum so the rest of the body stays the same. The header needs the measured_spectrum include and the new declaration.

Tests should pin down three things. Bad settings combined with mismatched lengths still gives the settings error. Mismatched lengths alone gives the length message. The span and spectrum overloads give the same outcome on the same data.